Opening a large UTF-8 or UTF-16 file with automatic detection on is slower and uses more memory than it should. The file is read from disk once to detect its form and again, in full, into a buffer to load its lines. Each file should be read only once, with the same results.

Today, when the reader is open on a regular file and the "System"/"Auto" setting is not 0, OnOpenDocument calls DetectFormOfFile. That function reads the file in 1 MiB blocks into a detector. If the form is Unicode, OpenUnicodeFile then calls ReadFileBytes, which reads the whole file again into a std::string and shows "file not found" on failure. I plan to map the file read-only once, detect the form from those bytes, and pass the same view to OpenUnicodeFile. A mapping avoids both the second read and the copy. Reading once into a string and sharing it would still keep a full copy in memory.

The mapped object must outlive OpenUnicodeFile, so the call moves inside the detection block. If mapping fails, nothing is detected and opening falls through to the text-mode path, which probably reports its own error. That makes OpenUnicodeFile's failure branch and kFileNotFound dead, so both go. An empty file counts as mapped with empty bytes, because mmap of zero length fails. Non-regular files are refused. Tests should check that UTF-8 and UTF-16 files load the same lines as before, that an empty file opens cleanly, and that an unreadable path still takes the legacy route.